Every time the reader reduces an operator, it copies that operator's operands off the operand stack into a scratch vector, builds the node from the copy, and then pushes the result. In the common case all the operands are already on the stack, in order, and no placeholders are needed, so the copy is wasted work on a hot path. Reductions should build straight from the operands where they sit whenever that is possible. The trees, depths, cursor tracking and placeholders for missing operands must stay exactly as they are today.

Today `DepilerOperateur` and `DepilerProduit` call `PrendreOperandes`. It resizes `stock_.prises` to n, fills it from the top down with `Depiler` until the empty mark is reached, and puts `Manquant` placeholders in the first places. For a fixed-arity operator with too few entries, `DepilerOperateur` then pads the vector to the arity with more placeholders. The vector goes to `Construire` or `ConstruireNombre`, and the result is pushed with `Empiler`. So even when the top n operands are exactly the ones wanted, each reduction moves every operand into the scratch buffer before anything is built.

I want the builders to accept a view rather than a vector. `Construire`, `Construit`, `ConstruireNombre` and the free function `ProfondeurConstruite` will take `std::span<const Operande>`, which only reads the operands. The same signature then covers both the stack itself and the scratch buffer. `FermerGroupe` and the function-head case in `DepilerProduit` pass a single operand as `{&x, 1}` instead of an initializer list. The `tete` slice becomes `facteurs.first(pris)` and is no longer copied into a temporary vector.

`PrendreOperandes(n, taille)` takes the fast path only when `n == taille`, meaning no trailing placeholders are needed, and when none of the top n stack entries is an empty mark. The walk checks `sorte != Operande::Sorte::vide` backwards from the end of `stock_.operandes`. The stack always starts with an empty mark, so the walk stops before it could run off the front. When both conditions hold, the function returns a span of the last n entries in place. In every other case `OterOperandes` does what the old code did, popping into `stock_.prises` and padding with `Manquant` up to `taille`. That padding takes over the resize the caller used to do. The caller passes `naire ? entrees : std::max(arite, entrees)`, which gives the same final size as before.

Because the operands may still be on the stack, the pop has to happen after the node is built. `RemplacerPrises` handles this. It tells the two cases apart by comparing `prises.data()` with `stock_.prises.data()`. In the in-place case it pops `prises.size()` entries and then pushes the result. I chose this over always copying and over passing a flag, because the span already carries the information. For n of zero the in-place span is empty and nothing is popped. The in-place span stays valid only if nothing touches `stock_.operandes` between taking it and calling `RemplacerPrises`. `Construire` works in `stock_.valeurs`, and the `reste` vector in `DepilerProduit` is separate storage, so I expect that to hold, but it is worth checking. I also still need to confirm that `Depiler` does nothing for a non-empty operand beyond a plain pop. If it does more, the direct `pop_back` would miss it.

The header changes with these signatures. It needs `<span>`, new comments on the three operand functions, and the `Stockage` comment updated to say `prises` now holds only operands actually taken off the stack.

Tests should show that the trees and depths are unchanged on both paths. That means binary operators with both operands present, operators with a missing operand so the empty mark forces placeholders first, and fixed-arity operators given fewer entries so they are padded at the end. It also means n-ary operators, numbers built from digits (including ones with a leading zero or the cursor), parenthesised groups, and products where a function takes a leading run of factors. The cursor flag and `profondeur` on each result should match what the old code produced.